When the text sink builds a Python string whose every code point fits in one byte, the UTF-8 input is decoded through the generic path. That path is not suited to the 1-byte Latin-1 buffer. We want this case handled correctly and directly, so that results containing Latin-1 characters come out right.

In JsonTextSink::Finish, once the output string exists, I switch on PyUnicode_KIND and fill its buffer from the UTF-8 bytes in data and size. All kinds currently go through utf8::DecodeText with the matching data pointer. For PyUnicode_1BYTE_KIND the target is Latin-1 storage, so each code point must end up as one byte. Any character from 0x80 to 0xFF is two bytes in UTF-8, which the decoder has to fold into a single Latin-1 byte. I want a routine written specifically for that narrowing, Utf8ToLatin1 in json_sink/latin1_text.h, instead of relying on the generic template for a 1-byte target.

The 2-byte case keeps utf8::DecodeText, and the other kinds probably stay on it too. The new header and its implementation need adding, and the build must pick them up. Tests should cover pure ASCII, a mix of ASCII and characters from 0x80 to 0xFF (such as é or ÿ), and strings that begin or end with a two-byte sequence. Each case should check that the result equals the Python string decoded from the same UTF-8.